The CLI runner carries its own inline code for writing machine messages to stderr, dropping the carriage return from CRLF pairs. Other command-line tools probably need the same output, so this handling should live in one shared place and behave identically in every tool.

Today the Runner constructor sets host_.onMessage to a lambda. It copies the incoming string_view into a std::string, skips each '\r' that is directly followed by '\n', and prints the result to stderr with a trailing newline. A lone '\r', or one at the very end of the text, is kept. That logic is private to this runner. Any other CLI entry point would have to copy it and could drift, for example by also stripping bare '\r' or by leaving out the final newline.

I plan to move the exact behaviour into a free function, PrintMessage, declared in app/cli/StderrHost.h. Runner then assigns it directly. A plain function fits because the lambda captures nothing, so it converts cleanly to whatever callable type onMessage holds. I still need to create the header and its implementation, and check where else message printing is duplicated. A test should pin down that CRLF becomes LF, that a bare or trailing '\r' survives, that empty text prints just a newline, and that exactly one newline is appended.